In the job table's context menu, the newer add commands (Crea CHD for CD and DVD, Verifica, Estrai) sit among the older add commands. This pushes "Rimuovi questo lavoro", "Mostra l'output del lavoro" and "Rimuovi i lavori riusciti" further down. Every item that existed before should keep its position, and the newer kinds should come at the end.

MainController::TableMenu builds the menu in one pass over kAddCommands and then appends the three row actions. Each new kind added to kAddCommands therefore shifts the row actions. That breaks users' habits and any expectation about where those actions sit. Moving the new entries to the front of kAddCommands would not help, because the menu still lists every add command before the row actions. The order has to be decided in TableMenu itself. I will loop over kAddCommands twice. The first loop takes the kinds that are not current, then the three row actions follow, and a second loop takes the current kinds. Each group keeps its order from the table. The enabled flags stay as they are: editable for the add commands, and the same conditions for the row actions.

The controller test for row 2 of a finished table needs its expected caption order updated. It should list Update, Merge and Set CHS, then the three row actions, then CD, DVD, Verifica and Estrai. The collection drop test now expects Verifica and Estrai among the offered choices. That expectation probably belongs to the same rollout of these kinds, and it needs a check that it stays consistent.